When a level shows a Chinese text for the first time during play, such as a wave message, a result window or a unit tooltip, the game stalls for several frames while the font draws that text's characters. Those texts should be ready before the level's first frame, so play stays smooth.

Today CGAGUICommon offers string helpers, AnsiToGuiString and Utf8, but nothing that touches a font ahead of time. A CEGUI font draws its glyphs in pages of 256 characters, and it draws a page only the first time a glyph from it is asked for. A page of Chinese characters costs a few times a frame's work, so a wave message appearing while enemies come causes a visible hitch. I want a static helper next to the string helpers. It takes a window and a text, gets the window's font, and asks the font for each character's glyph data. Asking is enough to draw the page, and nothing is laid out or drawn on screen. If the window is null or has no font, the helper does nothing.

Going through the window rather than naming a font keeps the right font even where windows use different ones. CGAGUIMain then prepares the level's texts when the level starts. The icon tooltip prepares its text once the tooltip text is set. A test should check that a page with a rare character is not drawn before the level starts and is drawn after.